The configuration file always lives at .tavrik in the home directory. There is no way to point the tool at a different file, for example one checked into CI or shared between jobs. On Windows, a HOME set by Git's or Cygwin's shell can be taken as the home and send the file somewhere wrong. Add a TAVRIK_CONFIG environment variable that names the file. On Windows, always use the account's profile folder as the home.

Today the settings header documents HOME as the place .tavrik lives, and Settings carries `home` but no file path. main builds the store path with config::ConfigFilePath(settings->home). The environment is meant to be read only in settings::Read, so the override belongs there as a new `configFile` field, filled from TAVRIK_CONFIG when it is not empty. Otherwise it falls back to <home>/.tavrik through a small ConfigFileIn helper, and it stays empty when there is no home. main then hands that field to NewFileStore. Because the backups and the lock sit beside the file, they follow it without extra work. On Windows I stop reading HOME, since it belongs to a POSIX shell and may not even be a Windows path. I still need to check whether ConfigFilePath has other callers.

Edge cases: a home of "/" must give /.tavrik, not //.tavrik. An empty TAVRIK_CONFIG means unset. A relative TAVRIK_CONFIG is passed through unchanged. Tests should pin each of these, plus the account-home fallback and the empty result when there is no home.